The copy buffer used for splitting is allocated with plain new, so it can start anywhere in memory. We want it to start on a memory page, because the system copies whole pages fastest. Allocation failure must still be reported as a clear error and never crash the run.

Right now RunSplitCommand checks state.buffersize and, if it is at least 1, fills a std::unique_ptr<char[]> with new (std::nothrow) char[...]. Failure leaves it null, which feeds the existing "cannot be allocated" message. The benchmark main uses make_unique, which throws instead of reporting. Neither aligns the buffer. I'll add one shared allocator to the split header that returns a page-aligned CopyBuffer, a unique_ptr using a free-based deleter, because aligned_alloc memory must be released with std::free, not delete[]. Both callers then use it, and the benchmark gets an explicit null check that prints an error and exits.

aligned_alloc needs a size that is a multiple of the alignment, so the allocator rounds the size up to the 4096-byte page. It returns null for a size of zero and for sizes near SIZE_MAX, where rounding would overflow. The early buffersize < 1 check in the split command stays in place. Tests should pin three things: the returned pointer is a multiple of 4096, a zero or huge size yields null, and an unallocatable size still produces the existing failure text.